When a note being edited is closed with Alt+F4, the text typed into it is lost. Its record is also not marked closed, so "Mostrar todas las Notas" does not open it again. However a note is closed, it should keep what was typed and come back when all notes are shown.

Today the note-closing work happens only on some paths. CERRARNOTA, used by the close image, saves with GUARDATEXTO, clears Nota::ACTIVADA and then ends the window. OCULTARNOTAS calls GUARDATEXTO for each open note before note->End(). Alt+F4 goes straight to the window's own close. It skips both, so typed text and the closed flag are dropped. The fix is not to add a third copy for Alt+F4. Every close ends the window and goes through its bValid validation, so I am putting the store-and-mark-closed step there, in NUEVANOTA's setup. CERRARNOTA shrinks to oNote.End(). OCULTARNOTAS drops its own GUARDATEXTO and no longer needs the note_editing.h include.

One edge case: validation can run after the program has torn down its table. If oNota is gone, the step just returns true and stores nothing. OCULTARNOTAS also marks notes closed itself, and clearing the flag twice does no harm. A test should type into a note, close it with Alt+F4, and check two things: the other note stays open, and "Mostrar todas las Notas" reopens the closed one. The saved table should then hold the edited text with both records closed.